The goods in/out stock reports (summary and detail) compute every figure straight from the bills, so a long period means reading every bill in it. The monthly trade and stock totals are already kept, so the reports should use them for whole months and read bills only for partial months at the ends of the period. The figures must not change, including for periods that start or end mid-month.

Today the condition these reports pass to their query holds seven values: the period start and end, the filter fields, the -1 flag and a trailing empty one. That is enough to scan bills between two dates and nothing more. To read whole months from the kept monthly totals, the query also needs month boundaries worked out from the period. I plan to work them out in the engine when it builds the condition, and to append them after the existing seven values. Working out the month edges in SQL would be another way, but that is harder to keep the same across database backends. Appending at the end keeps the existing argument positions, so the current filter handling probably needs no change.

The edge cases are the period ends. For the default period of 2024-05-02 to 2024-06-01, the start falls mid-month and the end on the first day of June. For the drilled-down 2024-05-01 to 2024-05-31, May is a whole month. The tests should pin down the full condition string for both cases, and the drill-down from summary to detail must carry the same extra values. The stored procedures behind TfrmRptGoodsInOut_T and TfrmRptGoodsInOut_D also need a look so they take the new parameters. The report figures only stay correct if the monthly totals are right, which the generation test checks separately.